The pointing correction after a plate solve can only use the position held by the current solve job, so there is no way to apply a correction toward coordinates from somewhere else, for example a test or another solve source. Pulse durations are also truncated rather than rounded, so corrections come out slightly short. I want the correction usable with any solved RA/Dec and the pulse lengths rounded to the nearest millisecond.

Today CorrectPointing returns early when the mode is None or Solve, or when there is no job_. It then checks the mount, reads SolvedRA and SolvedDec from job_, asks the mount for its goto target, and computes dRa and dDec. These become pulse lengths in milliseconds via int(std::fabs(...)). The int cast truncates, so a value like 499.9 ms becomes 499. Every pulse is biased short, and the bias is largest for small corrections. The solved coordinates are also tied to job_, which makes the math hard to drive from other callers or to exercise with chosen inputs.

I'll split the function. CorrectPointing stays the entry point and, if job_ exists, hands the job's solved position to a new CorrectPointingTo(solvedRa, solvedDec) that does all the rest. The mode check moves into CorrectPointingTo, and the job_ check stays in the wrapper. Existing callers therefore behave the same, and a direct caller still gets the mode and mount guards. The header needs the new declaration, and its comment should say the wrapper passes the job's position of date. For the pulses I'll wrap the value in std::nearbyint before the int conversion, which rounds under the default rounding mode. A test should call CorrectPointingTo with known offsets and check that lastRaMs_/lastDecMs_ are rounded, not truncated, and that the directions, including the reverse flags, are unchanged. It should also confirm that None and Solve modes do nothing.